The agent run helpers report success as 0 and failure as -1, and a worker's result carries that int. A caller can easily misread it or ignore it. Each run should plainly report whether the agent succeeded, and callers should not be able to drop that answer unnoticed.

Right now run_whitelist_sync and run_files_download return an int that is 0 when the agent exited with 0 and -1 otherwise. agent_run_result stores that value in a field named result. The workers in this file, run_sync and download_worker, copy the return into result->result, and the window that gets the message has to remember that 0 means success. That inverted, C-style convention sits oddly next to the bool that install_folder already returns. Nothing stops a caller from discarding the return either. I am turning the four run functions into [[nodiscard]] bool and replacing the field with bool ok, documented as "the agent exited with 0".

Here that only means assigning to result->ok in both workers. Whoever reads agent_run_result after WM_DOWNLOAD_DONE and the sync message probably tests result == 0 or != 0 and has to flip to ok, so I need to check those handlers. Every other caller of these functions, including tests, needs the same sweep. The runner's check on tray_read_last_error changes from != 0 to a negation, which suggests that helper now returns bool too. Tests should confirm a clean exit gives true with empty text, and that a missing name or token gives false with the required-values message.